Several tests compare whole output folders by reading every file into a name-to-bytes map. Each test has its own hand-written copy of that loop: the convert CLI tests, the batch run window test and the batch runner test. The copies should share one helper, so the comparison is written once and stays the same everywhere.

Right now two tests in the CLI test file, JobsGiveTheSameBytesAsOneAtATime and GnuParallelShardsGiveTheOutputsOfOneRun, each build a std::map from file name to bytes. They walk the output folder with std::filesystem::directory_iterator and call read_bytes on every entry. BatchRun and BatchRunner have the same loop, calling testing::read_bytes. The copies only differ in how they get the folder path. The test helper header already has TempDir and read_bytes in the quillora::testing namespace, so a files_in(folder) function that returns that map belongs next to read_bytes. The header then needs to include <map>.

The helper keeps the current behaviour. It iterates non-recursively and keys on the filename only. A std::map keeps the names sorted, so comparing two of these maps with operator== is still independent of directory order. That matters because the tests compare runs with different worker counts and shards. Each call site becomes a single call, and the GnuParallel test's lambda just wraps dir.file(out). No test assertions change. Building and running the existing tests is enough to check it, because the equality and size checks already pin down what the helper must return.